The title-screen tests repeat the same setup and checks. Each test that checks what button 1 chooses sets the held and pressed flags by hand, puts the cursor on "start", checks title_transition, moves the cursor to "end" and checks it again. The same copying is spreading across the other test suites. I want these title choice checks written once, so each test states only the press state and the two expected outcomes. Behaviour must not change. Failures should say which press state and which cursor position broke.

In the title fixture, ButtonOneOnStartStartsARun and OnlyThePressEdgeChooses both set held_1 to 1 and set pressed_1. They then check title_transition(run) with the cursor on start, set run.title_cursor to 1, and check again. The first test never sets title_cursor to 0. It relies on the fixture's starting value. The two tests differ only in the press value and the two expected transitions: GAME/QUIT for a press, STAY/STAY without one.

I'll add a fixture member that takes the press and the two expected results. It sets held_1 to 1, sets pressed_1 from the argument, and then sets the cursor to 0 explicitly instead of relying on the fixture's initial state. A fixture method fits better than a free function or a parameterised test, because run is a fixture member and OnlyThePressEdgeChooses goes on to check other buttons on the same state. The other suites already use the same pattern with fixture helpers. Each EXPECT_EQ gets a streamed message with the press value, printed as int{pressed} so a uint8_t doesn't print as a character, plus "on start" or "on end". That way a failure says which case broke.

ButtonOneOnStartStartsARun becomes a one-liner. OnlyThePressEdgeChooses calls the helper and keeps its follow-up that button 2 and 3 presses choose nothing. Its cursor stays at 1 afterwards, as it did before. The tests should still pin down that the press edge, not the held state, makes the choice, and what each cursor position chooses.